Opening a workspace whose plots clash over a caption, either with each other or with a plot already on screen, leaves the session half-changed. The workspace's evolutions are loaded and the explorer shows its title, description and dates. Only then does a message say the workspace's plots were not built. The user ends up with a session that is neither what they had nor the workspace they asked for. Such a workspace should be refused before anything changes: evolutions, plots and explorer stay as they were. The message should say the workspace was not opened, why, and that each plot needs a caption of its own.

In `MainWindow::openWorkspace`, once the file is read, the code starts a `gui::CommandRun`. It then sets the explorer's root text, `AnaDesc` and `Date_Created`, and calls `loadedEvolutionOf` for every listed file, which loads into `state_.EvolCollection`. Only after all that does it call `workspaceCaptionProblem(workspace, *plots_)`. On a problem it reports "The workspace's plots were not built: …" and returns. The explorer edits and the loaded evolutions stay behind, so the refusal comes too late.

The check needs only the parsed `Workspace` and the plots already shown. It does not depend on which evolutions load or on the modes worked out from them. So I can move it up to sit right after the read succeeds, ahead of the `CommandRun` and every explorer change. That is simpler and more reliable than undoing the loads and restoring the explorer's texts afterwards. The message becomes "The workspace \"%1\" was not opened: %2 Give each plot a caption of its own.", with the path and the problem text filled in.

Two cases must both be refused up front. In one, a caption repeats inside the workspace, such as "Wing" given twice, so the third plot is the one named. In the other, a workspace plot takes the caption of a plot already shown, such as "Shown". The problem text names the plot, for example "PLOT3: the caption \"Wing\" is already in use.", so the test can compare the whole message exactly. Moving the check earlier should not change when it fires, only what has happened before it does.

The test writes a real workspace with one copied EVM file and plots built from the given captions. Writing must succeed. It opens a fresh program with a "Shown" plot added and captures the session before opening. The session is `sessionContent` of the evolutions, plots and explorer, plus the explorer's top-level item text. After `openWorkspace` the test checks several things. Exactly one message was shown, with the exact text. `EvolCollection` is still empty. `evpVgf()` still holds two plots. The session string is unchanged, which catches any explorer root or value text edited before the refusal.